When LiveriesScanned.xml cannot be written, the livery scan carries on as if the save worked. It logs "N liveries in <path>" even though the file was never written, and the run probably goes on to process the result and switch the scan off. The next start then has no saved scan to read and does not scan again. A failed save should stop the run with a user error that gives the path and the reason. It should leave nothing of the half-finished scan behind, and it should leave the scan switched on so the next start tries again.

Today gf_writeScannedLiveries builds the document, calls gf_saveXmlDocument on liveriesScannedPath and ignores what that call returns. It then always logs the count. lf_scanLiveryFolders calls it and goes straight on to clear scannedLiveries, summarize the scan and clear the scan lists, so a save that failed looks like a success to every caller. I want gf_saveXmlDocument to hand back both success and a reason. I still need to check whether it already takes a failure out-parameter or needs one. On failure, gf_writeScannedLiveries throws UserErrorException with a new code, 54, and the message "Scanned liveries not saved to <path>: <reason>", and it logs the count only after a good save.

Throwing fits better than returning false. lf_runLiveriesScan already passes UserErrorException through with SCAN_LIVERIES still on, and the start-up already knows how to show those errors. I must not let the scan's state leak out, though. lf_scanLiveryFolders catches the exception, clears scannedLiveries and the scan lists, rethrows, and skips the summary. I also update the header comments for both functions and for lf_runLiveriesScan.

The test makes the save fail in a way any platform honours: it puts a directory that is not empty at liveriesScannedPath. It also scans an aircraft.cfg whose model code takes a fix, so fixesList would hold an entry if nothing cleared it. The test then pins down several things. The error text must start with the expected prefix and carry a non-empty reason, and the log must contain "could not save to" with the path but not the count line. SCAN_LIVERIES must stay on, the output file must not exist, and liveriesProcessed must stay false. The preset liveryCount of 7 must be untouched, and scannedLiveries and fixesList must both be empty.